ΔT (the difference between Terrestrial Time and Universal Time) is currently taken from one process-wide conversion. Ephemeris computations cannot choose which ΔT model they use. The CLI commands (position, rise/set, eclipse) should all use the same model the desktop program uses. Library callers and tests should be able to pass in their own. Each computation context should own its ΔT model, and observer frames and Besselian elements should take it from the caller. Then results are reproducible, and tests can state exactly which ΔT produced a value.

Right now `SetupObserverFrame` and `SetupDefaultObserverFrame` fill in `DeltaT` and `JDTD` by calling the free `ComputeDeltaT(jd)`. The position command likewise calls `ConvertUTToTD` and `ConvertTDToUT` directly. So ΔT is a hidden global dependency. Two contexts cannot differ in it, and the CLI cannot say "use the program's model" except by changing that global behaviour for everyone.

My plan is to make `TEphemerisContext` hold a `TDeltaTModel`, reached through `ctx.DeltaT()`. A default-constructed context gets a default model, and the CLI commands build theirs from `ProgramDeltaTModel()`. The frame setup functions take the context as their first argument. `TBesselianElements::ReadFromDataSet` takes the model explicitly, so `PrintLocal` receives `ctx.DeltaT()`. I prefer threading the context over a settable global. A global would bring back the same hidden coupling and would make parallel tests with different models unreliable.

Every caller of the frame setup and of the free ΔT conversions needs updating. Files that call `ProgramDeltaTModel` add an include of `time/DeltaT.h`. The observer-frame test moves to `time/DeltaTModel.h`, builds a default `TEphemerisContext`, and passes it to both setup functions. It should check that `f.DeltaT` equals exactly `ctx.DeltaT().ComputeDeltaT(jd)` and that `JDTD` is `jd + DeltaT`, so the frame visibly uses the context's model. The rest of the test stays as it is: the latitude and longitude fields, the sine and cosine, the unreduced LST, and the default pressure of 1010, temperature of 15 and elevation of 0.